The driver's window report shows every value the host holds as if the engine had computed it. A cell's velocity, a phase not in the run, a valve's flow regime or an unset layer temperature all appear, though they are only the host's initial or leftover values. In a completed window, the table and the CSV should show only what the engine actually set and leave the rest blank. Other wanted fixes:
- Each CSV row should give its distance along the unit and its height.
- The mass ledger should still work when the network file gives no densities.
- A time-step-floor failure should suggest lowering min_dt when the last failed attempt was already at min_dt.

Today `print_rows` guesses what the engine wrote from the row's kind. It blanks velocities when `r.kind` is "cell" and shows the flow regime only for faces. `write_csv` writes every phase of every quantity, the regime, the layer temperatures and all eight composition lists without condition. The set procedures only bump one `writes` counter per fluid or insulation. That counter says a fluid was touched, not which quantity or phase, so the report cannot tell engine values from host values. The kind heuristic is also wrong in its own terms: a valve or tee face may carry no regime.

The fix starts in the set procedures, and it lives in other files. `set_phase` marks the `PhaseQuantity` and phase, `set_comp` marks the composition list by its index, and `set_layer_field` marks the inner or outer temperature of the layer. The report then asks `was_set`, `regime_was_set`, `list_was_set` and `temperature_was_set` instead of guessing. Extending the kind heuristic would be less code, but every new case would be another special rule, and none of them would be right for a phase absent from the run.

To keep the CSV header and its columns from drifting apart, I want one table pairing each `PhaseState` field with its `PhaseQuantity`, in column order. Both the header, via a name function, and each row iterate that table. The composition order must match how `Fluid::Marks` numbers the lists, so I note that at `compositions`.

The completed/not-completed distinction matters here. A window with a nonzero code is not written back, so its rows hold the last write-back or the start state, and blanking by marks would hide real data. The CSV therefore shows everything when `code != 0` or the row was never written. `print_rows` gets a `completed` flag that defaults to true. When it is false, the table keeps the old behaviour of showing the regime on faces. For insulation I want to keep each layer's place in the `;` list, leaving an empty field for an unset temperature rather than dropping it. Otherwise a reader cannot tell which layer a value belongs to.

Positions come from the host geometry. Walking the main chain, a face sits at the accumulated x and z, and a cell at its centre, rising by `length * sine`. Side-chain elements and side boundaries sit at the centre of the main chain's last cell, which is the tee or separator. Left and right boundaries take the first and last main positions. An empty main chain would make `front()` invalid, so I should check that a unit always has one. `network_masses` gains an optional per-cell density list, used where the held density is not positive. Its index counts only cells with geometry, so whatever fills it, probably a table-density helper, must walk the same order.

For the driver's stderr reading I add three parsers:
- A step line has an all-digit first token and at least three numeric tokens.
- A failed attempt's step size is parsed after " DELT ".
- The hint is given only for `status::TIME_STEP_FLOOR` when the last failed step is within a relative 5e-4 of min_dt, since the warning prints four digits.

Tests should pin down exact read-back once pressure is marked, and blank versus filled fields under marks. The parsers need cases for headings, warnings, a float first token and too few tokens. The hint needs cases for an exact and a rounded min_dt, a shorter last window step, another code, and no failed attempt. Existing tests that bump `writes` must mark instead.